The print preview dialog shows the rendered page but says nothing about problems in the report template, such as unknown commands or unknown field names. Users see a wrong receipt with no explanation. The preview should list these template errors above the page, and show nothing extra when the template is sound.

The ReportLayout passed to TF_ReportPreview already carries a list of strings in layout.warnings. The renderer probably fills it with lines like "line 1: unknown command @centre (printed as text)". The dialog never reads that list. Today it builds only a scroll area holding the PageView and a row of buttons, so a faulty template prints quietly. I'll add a QLabel member, warnings, and put it at the top of the vertical layout, above the scroll area. Its text is a fixed heading, "模板有误：", followed by each warning on its own line. The label is visible only when the list is non-empty. I use plain text format because template text can contain markup-like characters. Word wrap keeps long messages within the dialog's width. A reddish style marks it as an error.

A test should build the preview from a template with an unknown command and an unknown name. It should check that the label is not hidden and compare its exact text. It should also check that a sound receipt leaves the label hidden. For this, the test needs the warnings member to be reachable from outside the class, so the header probably has to declare it where the test can get at it.